On the main window, the "What's this?" menu for the two combo boxes and the track bar opens only on a right click. Keyboard users need the Menu key and Shift+F10 to open it on the focused control too. The help popup it leads to should then sit on the screen beside that control.

Right now TForm1::BuildControls loops over ComboBox1, ComboBox2 and TrackBar1. For each one it collects the control and, for an editable combo, its line edit into a list of surfaces. The right button on those surfaces brings up PopupMenu1, but nothing hooks the keyboard, so the Menu key and Shift+F10 do nothing there. The add-locations form, TForm3, has the same gap across its whole tab order. I want one shared helper, ContextMenuKey::Install, that both forms call per control. That beats writing a key filter separately in each form. I still need to check that the key route reaches the same handler as the mouse route, so that PopupComponent is set the same way.

The tests should check that Shift+F10 on a focused control shows PopupMenu1 and that PopupComponent matches that control. Choosing the menu item must open help with the right context: 101–103 here and 301–310 on TForm3. Disabled TForm3 controls take no focus, so the test should skip them. The menu should open inside the control. The help popup should stay on screen and not cover the control, even when the window sits against the right or bottom edge of the screen.